Encrypting or decrypting many small files in format 2 is slower than it should be, because the fixed work per file outweighs the payload itself. Each encrypted file gets its header and sealed record written separately from its first data, and the source's mode is looked up twice. Each decrypted file reads its header and its record in two separate reads. Payload keys are prepared for every worker even when only one is used. Small files should cost as few system calls and key setups as possible. The output format, the file modes and the damaged-file reporting must stay exactly as they are.

Today `StartEncrypting` builds the header and sealed record into a local `prefix` vector and writes it at offset 0 with its own `WriteOut`. `Write` then places each sealed batch at `m_prefixLength + batch.index * kSealedBatch`. For a file of one batch that is two writes where one would do. The same function calls `platform::FileMode` once to fill `m_metadata.mode` and again just before `OpenTarget`. `StartDecrypting` reads the header with `ReadAt` and then reads the sealed record through `ReadIn` at `kHeaderLength`, which is a second positioned read. `MovePayload` also generates an `AesGcmKey` for every crew member before it decides whether a second thread is used at all.

My plan is to keep the prefix as the member `m_prefix` and let batch 0 carry it. `Transform` copies the prefix to the front of `batch.out` when encrypting and `batch.index == 0`, then seals the chunks after it, using `batch.outLength` as the running position instead of `j * outStride`. `Write` puts batch 0 at offset 0 and keeps the old offsets for later batches. `StartEncrypting` then only opens the target. For this to work, batch 0's out buffer must hold a whole sealed batch plus the largest possible prefix. That is why I need a `kLongestPrefix` constant built from `kHeaderLength + kLongestRecord + kRecordTagLength`, and a `Reserve(kSealedBatch, kSealedBatch + kLongestPrefix)`. I considered writing the prefix from the reader thread instead, but that is still a separate write. Carrying it in the batch is what merges the two. The mode lookup is hoisted into `sourceMode`, which defaults to `kStreamMode`, so both uses share one call.

For decrypting a file, I read `min(m_sourceSize, kLongestPrefix)` bytes into `m_start` in a single read. I copy the header out of it, and later copy the sealed record from `m_start` past the header. Streams keep reading through `m_reader`. A short record, whether from a short file or a short stream, becomes `kStatusDamagedFile`. A read error from the stream is now returned as it is, and the old ENODATA mapping drops out with `ReadIn` on this path. I still need to confirm that header validation rejects any `recordLength` above `kLongestRecord`. If it did not, a valid but longer record would be misreported as damaged. I also need to confirm that the too-short check runs before `m_start.size() - kHeaderLength`, so that the subtraction cannot wrap.

In `MovePayload`, I compute `twoThreads` first and generate only as many payload keys as members that will run. The other file's changes fit the same aim. HKDF derives all three file keys from one context. The crew marks as used only the bytes a batch actually held, unless a failure may have touched the whole buffer. That keeps wiping a small file cheap. The bigger out reservation only matters if those buffers are used in full.

Edge cases to handle: an empty plain text still makes one empty chunk, so batch 0 is prefix plus one tag. A stream being encrypted has no layout, but its batch 0 still carries the prefix, and a write at offset 0 has to mean the start of the stream. Verify mode only decrypts, so the prefix logic never applies there. Decrypted batches keep `j * outStride` placement.

Tests should pin down the following. Encrypted output is byte-for-byte compatible: it decrypts with an unchanged reader, and its size equals prefix plus `SealedSize()`. Round trips must work for an empty file, a one-batch file, a multi-batch file, a file with a long name near the record limit, and stdin/stdout. A file cut short inside the header or the record must report damaged. The target mode must equal the source mode less the umask, and 0600 for streams.